The picture preview in the file dialog is slow on large JPEGs such as camera photos. It decodes every file at full resolution and only then shrinks it to fit a small box. The preview should decode JPEGs at a reduced size when the format allows it, so browsing stays responsive. It must still show the picture's real dimensions, not the reduced ones.

A second issue: file names with non-ASCII characters should be handed to the reader in the file system's encoding.

Today TPicturePreview::ShowFile looks up the format and calls its Reader, which returns the whole picture. Then it scales that picture down to the label's contents rect, and both fPictureSize and the size text come from picture.size(). For a multi-megapixel JPEG, most of that full decode is discarded. The JPEG decoder can scale by 1/2, 1/4 or 1/8 cheaply, so I give TPictureFormat an optional PreviewReader. It takes the box and returns a picture no smaller than the box where the original allows, plus the file's fullSize. I prefer this to adding scaling to the existing Reader, because the Reader's contract stays untouched and formats that cannot reduce cheaply keep working through the fallback. In that fallback, fullSize is just picture.size().

The preview must now use fullSize for fPictureSize, for PreviewSize and for the size label, since the decoded picture can be smaller than the file. I compute the box before reading and reject the result if the read fails, the picture is null or fullSize is empty. A format that has only one of the two readers must still count as previewable. I also switch the name to QFile::encodeName, so names beyond ASCII reach the std::string API in local encoding, not UTF-8. Tests should check the chosen scale against several box sizes, including a zero box, and check that a bad file gives a null picture, an empty fullSize and an error.